Options whose fields each lie inside their file range can still ask, taken together, for more than a run point lays out. Examples are a high energy series with fine spectrum channels, too many depth bins, or oversized distribution grids. Today nothing catches this until the run itself refuses them or sets up the spectrum. The dialogs and the pre-run check should refuse such configurations up front, naming the section, key and bound. The run's own channel count must agree exactly with what the check counts, so a configuration the check accepts is never refused later.

Today CResultXRayHandle::ComputeChannelCount picks a factor per typeeVChannel (0.2, 0.1, 0.05, 0.025, with 0.1 as the default). It truncates the energy times that factor, returns 0 for a count that is not positive, and passes the count to RefuseAbove against a file-local MaxSpectrumChannels. MaxDepthBins and MaxEnergyWindows live only in this file too. The option checks and dialogs now need the same limits and the same count to refuse a series ahead of time. Keeping a second copy of the factor switch, or of the constants, would let the two drift apart. A point the check accepts could then be refused by the run, or the reverse.

So I move the count into a shared SpectrumChannelCount in the options layer and the limits into XRayLayoutBounds.h. I drop the local constants and call the shared function here. The refusal stays in this file, with its option-named message and the energy printed in keV. The shared function has to keep the old behaviour: truncation, and no channel for a non-positive or NaN energy. That matters because HighestSeriesEnergy_eV turns a NaN series into infinity, and the check must treat infinity as over the bound.

A test should pin down that the check and the run agree at the boundary. A start energy just under the spectrum limit for a given channel width must pass both, and one just over must be refused by both. NbFilm must be refused above MaxDepthBins. The field-limits test probably needs its expected acceptance narrowed accordingly.